The page-assembly benchmark measures only a bare PDF: the edition's page images put one after another, compared with img2pdf. The writer can now produce the whole paper as one document, with a bookmark for each section, page labels taken from the page codes, and document information. Nobody knows yet what that document costs in CPU per page, in peak memory, or in bytes beyond the page images. It also has not been compared with the obvious alternative, which is joining per-section PDFs with qpdf or pdfunite. The benchmark should report all of this and set it against stated targets.

Right now measureEdition stitches the 40 sample pages. It then times writePdf on the plain list of page images and sets the result beside img2pdf on the same images. That list form of writePdf now just wraps the single-section PdfDocument overload. The document overload is the one that adds navigation: sections become bookmarks, page codes become labels, and the title, subject and producer go into the document information. None of that navigation is measured anywhere. I want a new stage that runs right after the img2pdf comparison, while the stitched pages still exist on disk.

First I need a document to write. The site already knows its sections, each with a name and a firstPage through lastPage range, and pageCode gives the label for a page. I will build the document by walking the sections in order and taking pages from the stitched list until a count is reached. I want two counts, 10 and all of the pages, so I can check that CPU scales per page and that peak memory stays flat as pages are added. The walk has to stop cleanly when the count runs out partway through a section. In that case the last section is partial, and no empty sections come after it. For the title and subject I will just use fixed strings. The title includes CJK text, so the information dictionary gets exercised with non-ASCII data.

Memory is the subtle part. Stitching freed a lot of heap, and that heap may still be resident. A writer that kept every image in memory could then reuse those pages and never raise VmHWM. So I call malloc_trim(0) before resetPeak, which needs <malloc.h>, and I read VmHWM before and after. I report the peak and also the growth. Size is reported as bytes beyond the summed page-image file sizes, divided by page count. That isolates the per-page overhead of the page objects plus navigation. The printed targets are at most 5 ms of CPU per page and at most 2 KB per page beyond the images.

Next come the peers. qpdf --pages and pdfunite only copy PDF objects, so they are the natural cheap way to get one file from many. To feed them I write one PDF per section using the same sections as the full document. That preparation is not timed, since the point is to compare the join itself. The Peer entries register as "qpdf --pages" from the qpdf package and "pdfunite" from poppler-utils. They also need to go into the findProgram loop in main, so that a missing tool is skipped with the usual message, just like vips, montage and img2pdf. qpdf takes the form "--empty --pages <files> -- out", and pdfunite takes "<files> out". Each peer runs through runPeer with a median of 3. I print the ratio of our CPU and our file size to each peer's. "ours" here means the full all-pages write, which is the last value of whole after the loop.

Cleanup has to remove the section PDFs, the joined output and our own file. The joined file should also be removed before each peer runs, so a leftover from one peer never gets measured as the other's output. The header comment at the top of the file should mention the new comparison.

This is a benchmark, so what the run needs to show is clear. writePdf has to succeed on the multi-section document, which the require call enforces. The 10-page and 40-page rows should show similar CPU per page and similar peak RSS. The bytes beyond the images should be small. Unit tests of the navigation itself, such as the outline entries and the label ranges, belong with the writer rather than here.